The packer's `extract` command unpacks archives with its own logic instead of the installer's. It checks names, writes files and sets times separately. So what `extract` produces can differ from what an installation writes. One example is an entry whose name ends in a path separator.

I want `extract` to unpack each entry exactly as the installer would. Then inspecting a package with the tool shows what users will actually get. Entries the installer would refuse or cannot decode should be reported and skipped, with exit code 1. The usage text should describe this behaviour.

Right now `Extract` does each entry itself. It refuses names that fail `base::IsContainedRelativePath`. It decodes the entry with `package::ReadResEntry` into a `ResEntryData`, creates the path with `package::CreatePath`, and writes the bytes with `WriteFileAtomically`. Last, it sets the modification time with `platform::SetFileTimes`. The name check, the decode and the write each have their own error message, and the write error text is kept in a local `std::string error` declared outside the loop. That is a second copy of extraction, separate from the installer's. It checks names a bit differently, for example it lets a name ending in a separator through. Any later change to the installer's path would not reach the tool, so the tool is not a reliable preview of an install.

Adding a trailing-separator check next to the existing one would close this one gap but keep two copies that drift apart. Instead, I will route every entry through the installer's own extraction, `package::ExtractResEntry(file, archive, entry, destination)`. It applies the same name check, decoding, file creation and times, and returns a `ResEntryStatus`. The per-entry loop then becomes: advance progress, extract, and on any status other than `kOk` count a failure and print "entry '…' not extracted" with `ResEntryStatusText`. This makes the separate name refusal, the write-error path, the atomic write helper call and the `error` string unnecessary here. I still need to check that `ResEntryStatusText` has clear wording for a refused name, since that reason now comes only from the status. The destination layout stays the same: FOLDER, or FOLDER\N\ when there are several archives, and only the chosen archive with `--index`.

The usage text for `extract` needs rewording. It should say that entries are extracted as the installer does, and that names ending in a separator are refused along with names that would leave the folder. In the same pass I move `ParseUnsigned` out of this file into the shared argument-parsing helpers, probably so other commands can use it. The old length limit of 20 characters goes; the per-digit `max` check remains as the bound.

Tests should cover these cases:
- An archive with a normal entry, an entry whose name climbs out of the folder, and one ending in a separator. Only the first should be written, the other two reported, and the exit code should be 1.
- A normal entry's bytes and modification time should match what the installer's extraction produces.
- A damaged block should still be reported and skipped without stopping the remaining entries.